The output-file tests only cover SIGINT, SIGTERM and SIGHUP. The library is now meant to give the same guarantee for every signal that a user or a batch system sends to end a run. A run ended by any of these signals should leave each output exactly old or exactly new and exit with 128 + the signal number. A signal the program was started to ignore, as nohup does with SIGHUP, should stay ignored. SIGKILL should leave each output old or new, though a hidden new file may stay behind. A reader should never see a mix while runs replace the file. None of these promises is tested today, so the tests need to pin them down.

The interrupt tests end a run in two ways. One is from inside, through the preloaded inject library at the n-th call of a function. The other is from outside at random moments. `end_at` then checks two things: that the run exited with 128 + sig, and that every output is old or new with no stray files. Only SIGTERM, SIGINT and SIGHUP are exercised. The "put in place" test and the slow concurrent variant hook `rename`. The replacement code now exchanges names over an existing file, with a plain rename only where the file system cannot exchange. So those hooks should target `renameat2`, and the comments saying "a rename" should say "an exchange of names".

The new guarantees need their own tests. For the wider set of ending signals, I will end a long plotcast run twice for each signal: once halfway through its writes and once at the first `renameat2`. I take the halfway point from a counting run over old outputs, not from a guess. A run over existing files makes different calls than a run into an empty folder, so `calls_over_old` places the inputs and old outputs and runs with INJECT_COUNT. It then reads the per-function totals back. `place_over_old` factors out the setup that `end_at` already does.

For SIGKILL the expected outcome differs. The process is reported as killed by the signal, not exited with 128 + sig, and it has no chance to clean up. The hidden ".<name>.<pid>.<n>.new" file may legitimately remain. `end_at` branches on SIGKILL for the status check, and `expect_old_or_new` gains a flag that tolerates names matching the hidden pattern. The matcher requires a leading dot and a ".new" suffix on a name longer than five characters. I want SIGKILL to land at every kind of call the library makes, and the inject library now counts many more functions. So for each counted function I sample about a dozen call indices across its range, with the step at least 1. I do this for a short and a long output. I also assert that `renameat2` actually happened over the old file, or the test would quietly cover less than it claims.

The ignored-signal case needs the child to start with the signal set to SIG_IGN before exec. `start` takes a list of signals to ignore and sets them in the child after the dup2 calls. The test injects that signal at the fifth write. It then expects a clean exit with status 0 and a complete new output. I use SIGHUP, which is what nohup ignores, plus two others.

For readers, I run a thread that repeatedly slurps yacht.dat while forty runs replace it. The runs alternate a small and a large version. The large version is asserted to exceed 65536 bytes and the small one to be under it, so that the runs cover both sides of that size. Each run is slowed by 20 ms, either at `ftruncate` or at `renameat2`. Those are the points where an in-place write would show a mix or where the swap happens. Any read that matches neither version counts as mixed. The test expects zero mixed reads and more than forty reads in total. It also expects only the two inputs and yacht.dat to remain, so no hidden files leak.

The concurrent test's comment should change too. The short file is now put in place over a plain old file rather than written over in place under a lock. The "in_place" variant still slows at `write`, and that probably deserves a look once the replacement code settles.